The seat plates the plug-in draws over the table's hidden portraits show only a coloured tile with the player's initial. They should show the player's actual portrait, the same picture the client would draw, in a gilt frame. It should stay sharp on high-density screens and when the table is drawn small.

Today SeatPlate::paintEvent fills a rounded rect with a blue or pink gradient chosen by seat.male and writes the first letter of the nick in a large font. Because the client hides its own portraits for players we know, the table loses the faces entirely. The art code can already draw a portrait with art::DrawPortrait, and it now has a resolution scope, DrawingResolution. So I can draw the portrait at the plate's real pixel size, the inner rect times devicePixelRatioF. I don't want to stretch a 1x picture. Drawing a portrait on every paint is wasteful, so I keep the result in a QImage member together with the portrait index it was drawn for. I redraw only when seat.portrait changes or when the pixel size changes, which happens on a layout switch to the small scale or a move to a screen with another ratio.

I clamp the index to the range 0 through 19 so that an odd value from the model can't break drawing. The cache still keys on the raw value. The header needs QImage, plus the two cache members with faceIndex_ starting at -1 so the first paint always draws. A test should check three things: the plate shows the seat's portrait, changing the portrait or the scale triggers a redraw, and a repaint with nothing changed reuses the cached image.